Glimor.ini settings are read and written by bare string key names, with defaults repeated at every call site and no single place that lists them. A mistyped name or a mismatched default goes unnoticed. Every setting, including the remembered last region, should be read and written through one shared set of named keys that carry their own defaults.

Today LastRegion keeps its own file-local constant "LastRegion". It writes the rectangle as four comma-separated numbers with writeString, and reads it back with readString(key, "") before handing the text to parse. The main form does the same with literals such as "HotKey", "ImgType", "Fade" and "SnapWindows", each with a default written inline. Settings is moving to templated read/write that forward to platform::ini with key objects, and readString/writeString are going away. So this file must switch too. I drop the local constant and use platform::ini::lastRegion for both the read and the write. The stored format stays the same, and within() still parses only once, guarded by loaded_.

I am assuming the ini key supplies an empty default, so a missing entry still parses to nullopt. That needs a check in ini_keys.h. A test should confirm that remember followed by within on a fresh object round-trips the rectangle, and that an absent or malformed entry yields nullopt.